The file test hook can fail a write, fill the disk, end the process or cut the power, but it cannot copy a handle that goes bad underneath its owner, as happens when a network share drops. When that happens the handle fails every call with EIO until it is closed, and reopening the path may fail a few more times. Crash tests need to reproduce this, so that the code that recovers from a dead handle, rebuilds its locks and reopens the file gets exercised. That is missing today.

Right now SetFileFaultAfter counts the operations that change a file, and at the k-th one it fails, exits, cuts the power or tears the write. In every one of these outcomes the File object stays usable, so a caller can simply retry on the same handle. No fault leaves the handle itself broken. I'm adding a LoseHandle value to FileFault. The k-th operation throws EOSError with EIO and does not happen. That is one-shot, so the hook disarms itself by resetting FaultAt_, and the handle gets marked lost. From then on, every call on that handle fails with EIO until Close: reads, writes, the size, flushes and locks. Close clears the lost flag and drops the locks, which keeps the invariant that a closed File is not lost. The seed argument is reused as the number of following opens of the same path that fail with EIO. I record that count next to the path under its own mutex.

The flag belongs on the File, as Lost_ checked by a CheckNotLost helper, and not in global state. The fault is meant to hit only the handle the operation ran on, and other handles should keep working. Because recovery code has to take its locks again on a new handle, I also expose HeldLocks() so it can see which ranges it held. A rename has no handle, so CountOtherChange now returns the FaultStep, and a rename that draws LoseHandle simply fails.

Tests should check four things. A lost handle fails every call, including reads and lock queries. A second handle on the same file keeps working. After Close, exactly seed opens of that path fail and the next one succeeds. An operation later than the k-th does not trigger the fault again.